Downloads can currently run for as long as the server keeps a connection barely alive. A server that sends one byte every so often never trips the stall limit, so the download just hangs. There is also no way for the user to stop a download once it has started. We want three things. First, an overall time limit that ends a trickling download. That limit should be able to grow in proportion to the size the server announces. Second, the download should be refused as soon as it announces a length over the size cap. Third, the user should be able to cancel, both during a download and before it starts. In every one of these cases the target file must be left exactly as it was, with no leftovers, and any in-memory result must be cleared.

Today the download tests cover refusing other addresses, unwritable targets and oversized bodies. As far as this file shows, the only timing protection is the stall limit. A peer that keeps sending a byte at regular intervals resets any stall timer, so it can keep a download open indefinitely. Nothing in these tests exercises a whole-download deadline or a way to cancel a download. I want tests that state the intended behaviour of the new limits. The download code and the shared test support need to provide matching options.

The options I plan to use are `deadlineMs`, an overall limit, and `minBytesPerSecond`, which extends that limit according to the announced `Content-Length`. I also plan a `cancel` pointer to a `web::DownloadCancel` object that has `Cancel`, `Requested` and `Reset`. Scaling with the announced length is better than a single fixed deadline: a large, honest file on a slow line should still finish, while a small body trickled out slowly should not. The existing `maxBytes` is checked against the announced length before any body is read, so an oversized file never touches disk.

For the test server I need one that drips data at a controlled rate. The comment about "a byte every 100 ms" suggests `testutil::TricklingSite` defaults to that rate, with optional tick and chunk sizes. The browser tests in another file also use it, so it belongs in shared test support rather than in this file. `RandomBytes` moves there too; this file just takes the shared one through a using-declaration and no longer needs `<random>`.

The edge cases each get a test. The first is a trickle under a 500 ms deadline with a 2000 ms stall limit. It must return `TimedOut` with zero bytes counted, and leave the folder empty. Run the same way, `DownloadToMemory` must clear the caller's string, which starts out holding "left over".

The second test sends 2000 bytes at 200 bytes per tick, which takes about a second. With only a 500 ms deadline that times out. Setting `minBytesPerSecond` to 50 lets the announced length buy up to 40 seconds, and the file must arrive byte for byte. After that, with `maxBytes` at 1000 and a generous deadline, the same download must return `TooLarge`. The folder must still hold only the earlier `a.zip`.

Cancellation gets its own test. A `QTimer` fires after 300 ms during a slow 100000-byte transfer, with `userInput` set. The result must be `Cancelled`, and the pre-existing `a.zip` must still read "the old file". That proves the temporary file is discarded and the rename never happens. The cancel state must stay requested, so a following `DownloadToMemory` call is refused without sending a request. I check that by comparing the server's `Requests()` count before and after. After `Reset` the same object works again. A missing file still reports `HttpStatus`, and the body string is emptied even after a previous successful read filled it.

The download implementation also has to change, and that still needs a careful look. It should check cancellation before it opens a connection, and poll the cancel flag and the deadline inside its event loop. It must compute the extended deadline once the headers arrive. On every failure path it must remove the temporary file and clear the memory output.